The ETC1-style encoder packs the 2-bit per-pixel indices into the block's index word in two different ways. In the sub-block table fit, the eight lane indices are scattered into the word one at a time in a scalar loop. The paint fit already packs them with vector operations. This is a hot path, so the per-lane scalar loop costs time, and having two packing schemes invites mismatch. The sub-block fit should pack its indices as vectors, as the paint fit does, and both paths should share one packing rule. The output bits must stay exactly the same.

In `fitSubBlockTable`, once each lane's best modifier index is chosen, the code loops over eight lanes. For each one it calls `indexBits` with the lane's index and its pixel number from `Half::pixels`, which points into `HalfPixels`. That is a scalar extract-and-shift per lane, repeated for every table tried. `fitPaint` with `Indices` set builds a `LaneMask` of shifts per row instead. It ORs in `(index & 1) << shift` and `(index >> 1) << (shift + 16)`, then reduces the four lanes. Both paths encode the same thing: the lsb at the pixel's bit and the msb 16 bits above it.

The cost in the sub-block path comes from storing pixel numbers rather than anything a vector operation can use directly. If each lane carries the single bit of its pixel (`1 << pixel`), the lsb is just that bit masked by whether `index & 1` is set. The msb is that bit shifted left by 16, masked by `index & 2`. Vector comparisons return all-ones lanes, so `(cond != 0) & pixelBit` selects the bit without a variable shift. I'll change `Half` to hold a pointer to two `LaneMask`s of pixel bits. I'll build a `HalfPixelBits` table at compile time from `HalfPixels` with a constexpr lambda, so the two tables cannot drift apart. `halfOf` will point at the new table.

I'll add a shared helper, `packedIndices(index, pixelBit)`. `fitSubBlockTable` calls it on both index vectors, converted to `LaneMask` with `__builtin_convertvector` because `index` probably has a different element type. It then ORs the lane results. `fitPaint` uses the same helper with per-row bits `{1, 1<<4, 1<<8, 1<<12} << y`. That keeps its existing pixel mapping, where lane x of row y is pixel x*4+y. I prefer masking over keeping variable shifts. Per-lane variable shifts are the slower vector operation on many targets, and a mask-and-compare form is the same across both callers. Reusing the `fitPaint` shift scheme in the sub-block path would still need shift vectors built from pixel numbers, which is a second table either way.

On edge cases: pixel numbers run 0–15, so `pixelBit << 16` reaches bit 31 at most. That is the sign bit of an int32 lane. A left shift into the sign bit of a signed lane value deserves a thought. In GNU vector extensions it is well-defined wrapping in practice, and the old code already shifted into bit 31 the same way (`shift + 16` up to 31). The final cast to `std::uint32_t` from the OR of the lanes keeps all 32 bits. Indices are 0–3, so testing `& 1` and `& 2` covers them fully. The reduction ORs disjoint bits, so lane order does not matter.

Anything else that reads `Half::pixels` has to switch over or keep using `HalfPixels` directly. I need to search for other uses before removing the field. `indexBits` may become unused in this path and should be checked for other callers. `HalfPixels` stays as the source for the generated table.

A test should pin bit-exact output. Encode a set of blocks covering both flip modes, both halves, every table, and all four index values at every pixel position. Compare the packed index word against the old scalar `indexBits` packing. It should also cover the paint path, to confirm that `fitPaint` gives the same `*bits` as before, including pixel 15 with index 2 or 3, where bit 31 is set.